Writing a file atomically should put the bytes exactly where the given name points, even when the name passes through a symbolic link to a folder or contains ".." or "." parts. When the folder is missing, or a path part is a regular file rather than a folder, the write should fail with an error whose message begins with the name as given, followed by " : ". Today these path shapes are not pinned down, and a user writing through a linked folder needs to trust where the result lands.

WriteFileAtomically probably works on the folder part of the name, for example to place a temporary file beside the target and rename it over the target. Any step that takes the folder apart or rebuilds it can go wrong on names like "sub/../via/d.png". There the link "via" has to be followed after ".." is applied, and a purely textual cleanup would give the same folder as the system does, since "sub" is a real folder. I still need to check how the folder is derived today. My view is that the system should resolve each part in order, rather than the code normalising the text first. That is the only reading that agrees with what an ordinary open of the same name would do. Failures should report the name the caller passed, not some resolved form, so the message is recognisable to the user.

The test I want builds a temporary folder with a real subfolder "sub", a link "via" pointing at it, and an empty plain file. It writes each name with its own text as contents and checks where that text shows up: "sub/a.png" directly, "sub/../b.png" at the top, "via/c.png" and "sub/../via/d.png" inside "sub", and "sub/./g.png" inside "sub". For "missing/e.png" and "plain/f.png" it expects an EWriteError whose message starts with the full name followed by " : ". Durability is set to None so the cases stay quick.